In the simulator today, faults apply to every request that matches by service, host, method and path. When several agent instances share one simulator, and one certificate, there is no way to make only one instance's calls fail while the others are answered normally. Tests of a single misbehaving host in a fleet need exactly that. Fault definitions should be able to name the instances they apply to, and the control endpoint's fault listing should show that restriction. Requests from other instances must be left alone.

Right now `FaultTable::Take` picks the first fault with times left whose service, host, method and path prefix match. Nothing about the caller is considered. I want a fault to carry a list of instance ids, named as the request log names them. An empty list keeps today's behaviour and matches everything, including requests the simulator cannot tie to an instance. `Take` gets an extra, defaulted instance argument, so other callers stay as they are. `ReadFault` and `FaultsToJson` have to read and emit the list, emitting it only when it is non-empty.

The hard part is knowing the instance before the request is handled. The key id of a token already learned gives it. Otherwise, for instance-agent calls only, the update-info path ends with the id, and a first heartbeat names it in its `instanceId` body field. An object storage read names no instance at all, so it can only be attributed through its token. There is a subtlety here. If a call fails by fault, the normal handler never runs, so the token would never be learned and later object reads would escape the fault. So in `ApplyFault` I tie the token to the instance as soon as a fault is taken, provided the record has no instance yet. Parsing the body tolerantly matters, because heartbeat bodies may not be JSON.

The test should check several things. An object read before any heartbeat is answered with 200. A heartbeat from the listed instance fails with 503, and the request log names its instance. The same token's object read then fails with 500, and update-info for that instance fails too. With a fresh token, a heartbeat from another instance and its object read succeed. Finally, the listing round-trips the instances array.